Company Setup and the login recognise a user only by name. If another Company Setup removes a user and adds a new one under the same name while a page is open, this page still acts on whoever now holds that name. It can set the newcomer's ERP or program password, remove the newcomer, or let someone change their own password after an administrator has replaced it meanwhile. Each user should keep an identity that survives moves between slots, so that a removed-and-re-added user counts as another user and stale actions are refused with a clear reason.

Today a user's stored record is only User, Password and VQPwd per slot. loadUsers reads those three, and writeUsers rewrites them when the slots are compacted. writePasswordNow, changeOwnPasswordNow and removeUsersNow all find their target by name through findUserNow or sameName, in the same write batch. That catches a user who was removed or moved up a slot. It cannot tell whether the user now holding the name is the one the page showed. A remove followed by an add of the same name in another Company Setup looks identical to nothing having happened.

So I need a per-user value that is made when the user is added and travels with them. I'll store it as UserID<j> beside the other three and hold it in UserRecord as Id. writeUserValues gives it a fresh QUuid without braces. I still need to confirm that every caller of writeUserValues is adding a user, because an edit through it would give an existing user a new identity. writeUsers carries Id along when users shift. clearCompany blanks it. I considered comparing the stored password forms instead, but two users can share a password, and ADMIN or a legacy user has nothing else to go on. An explicit identity is the plain answer.

Users added by earlier versions have no UserID, so their Id loads as "". That still works. The page's "" equals the stored "", and the header will say each such user is the only one of their name. ADMIN also keeps "". In clearCompany and writeUsers I write UserID only when it differs from what is stored. Otherwise old installs would suddenly gain empty UserID values everywhere and every compaction would add writes.

The callers change with this. writePasswordNow takes the userId the page listed and refuses with a new addedAgain message, naming the user and database, ending in "No password was changed." removeUsersNow takes ids, one per name, defaulting to empty. A listed name only matches a slot whose Id equals the page's, so the new user stays. When an index has no id, the match falls back to the name alone, which keeps other callers working. frmSetup needs small helpers to fetch the listed Id for a slot or a combo box.

changeOwnPasswordNow now takes a ProvenPassword rather than a bare ComparedPassword. It holds which password the login compared, the user's id, and the stored form at the time of checking. After the identity check I also compare the stored form now, VQPwd or Password depending on `now`, against proven.stored. If an administrator set a new password meanwhile, the change is refused with PasswordChanged and the user is told to sign on with the password they were given. The login side has to record that stored form. I expect frmLogin's upgradeStoredPasswords to start returning the possibly rewritten user so the proof matches what is stored after a silent upgrade. That file needs a look alongside this one.

Tests should pin down several cases. Add, remove and re-add under the same name, then confirm writePasswordNow with the old id is refused and writes nothing. Confirm removeUsersNow with the old id leaves the new user in place, while an empty ids list still removes by name. Check that Ids follow users through compaction, and that clearCompany on a legacy company creates no UserID values. Legacy users with empty ids must still get password changes. Finally, changeOwnPasswordNow must refuse once the stored password has changed since sign-on.